The helpers for running the tool from a /bin/sh script with the camera unthrottled, checking that a trace ends with the usual shutdown, and counting matching trace lines are private to one emulated-camera test file. Other test files need them too, without copying them.

Today run_in_shell, expect_shutdown_last and count sit in an anonymous namespace in the emulated-camera test file. Nothing outside it can reach them. Some of that file's tests, like the EmulatorStatus cases, are probably moving to their own file, and they or later tests will want the same helpers. I would rather share them than keep a second copy that drifts apart. So I declare them in the shared emulator header, next to run_emulated and its variants, with the same comments, and define them in its source file. That file then needs gtest for ASSERT_GE and EXPECT_EQ, plus algorithm and cstddef.

The name count is too generic for a shared header and sits awkwardly beside std::count, so I rename it count_lines and update the existing calls that count "discard 81", "stall 81" and "release 0". Behaviour stays the same: run_in_shell still prepends "--fps" "0" and passes the script with TARNWICK_TOOL as $0. expect_shutdown_last still asserts that the trace is at least as long as shutdown_trace() before comparing the tail. I still need to check that TARNWICK_TOOL and shutdown_trace are visible where the helpers are now defined. The existing tests, which now call the shared helpers, must still pass.